The camera preview makes a brand-new picture for every frame it shows. That means a fresh heap allocation for the pixels and for the QImage itself, many times a second, for as long as the camera is open. It also works out the "fill" crop with its own integer arithmetic and does its own resizing, so it can frame a picture a little differently from the rest of the app's drawing. The preview should run without allocating per frame once it is going, and it should crop and scale exactly as other pictures are placed.

Today `fit` takes `frame.qimage()` and works out a source rectangle. For PreserveAspectRatioAndFill it takes a centred crop, with integer halves of the difference. For PreserveAspectRatio it shrinks the output size instead. It then allocates a new ARGB32-premultiplied QImage of the output size, wraps source and target as `cv::Mat`, and calls `cv::resize`, using INTER_AREA when reducing and INTER_LINEAR otherwise. The result is a new allocation for every frame. The crop logic also duplicates what the drawing code elsewhere does for cover placement, and it rounds differently.

I want `fit` to take the `Image` directly. It should compute a placement rectangle and draw into a `BitmapContext` of the output size, returning its image. For fill mode the rectangle comes from `CoverFit::rect(whole, out)`. That rectangle overflows the output, and the context cuts the overflow off, so I no longer need a crop rect. For aspect mode the output shrinks and the rectangle covers it exactly. For stretch mode the rectangle is the whole output. The context's backing memory should come from the pixel pool. Together with the pool keeping small finished pictures whole, the picture comes back for the frame after next once the view has swapped in a newer one and dropped it. I still need to check that the context or the pool actually keeps the picture so it can be handed out again. With this in place, OpenCV is no longer needed in this file.

Edge cases stay as before. A null frame or an empty view size gives a null image, and so does an empty output after scaling in aspect mode. The `part.isEmpty()` check goes away because there is no crop rect any more. Fractional placement means the edge pixels in fill mode may be only partly covered and get scaled by their coverage. That is a small visual difference from the old integer crop. The interpolation is now whatever `drawImage` chooses, probably not exactly INTER_AREA when shrinking.

A test should pin down three things. Fill mode yields exactly `sizePx` with the centre of the frame. Aspect mode yields the frame size scaled to fit. A null frame or an empty size yields a null result. A second test should feed several frames of the same size and check that the pool's `blocksMade` stops growing once the earlier pictures are released.